Metadata loading and transfer refuse any file whose name does not end in ".wav" (in any case). Broadcast Wave files are often named ".bwf" or ".wave", or have no extension, so valid files get rejected. The file's content should decide, whatever its name, and a refusal should say why.

Right now loadChunkFile returns false before opening anything when hasWavExtension(path) fails. That helper checks for ".wav", in any case, after at least one character. The handler's open already refuses a file with no RIFF or RF64 WAVE form, so the name check only rejects good files that have other names. I'll drop the helper and its call, keep the existence check on the opened path, and let file.open decide. The header comments in the load request and in MetadataSource then need new wording. openPath's comment now says the given path still names the file for the sidecar paths, since the extension no longer matters. The loadChunkFile and transferMetadata comments should list "no RIFF or RF64 WAVE form" as a failure, whatever the name ends with.

Once a name can't cause the failure, a bare "could not be read" tells the user nothing. So transferMetadata's failure line should name the cause. When the file can't be opened, that is the system's reason. When there is no handler, it is "not a regular file". Otherwise it is the last line of the handler's fileErrors. In tests, the name cases (.bwf, .BWF, .wave, no extension, .aif) should all transfer the Description. The source-fault cases (not RIFF, not WAVE) should each check the cause text in the failure line.